The simulated cell bench can only play the sorting of a fresh lot. There is no way to simulate rechecking a tray of cells that was stored for some days, with the same cells coming back in tray order. We want the bench, and the meter's way of setting it up, to optionally take the number of days stored and replay that tray. Contact should stay as unreliable as during sorting, and a cell whose pass did not settle should be placed again, so the capture engine can be tested on rechecks.

Right now CellBench takes a seed and a start time. PlanNext draws each cell with DrawCell from the seed and the next index, opening where the last cell was lifted and keeping its range code. The first cell opens at start_ with FirstRangeCode. For a recheck I want the same stream mechanics, but each pass should be a stored cell of the lot. So the constructor takes an optional daysStored, and when it is given it builds a StoredLot from the seed and keeps it in lot_. PlanNext then computes index, opened and rangeBefore once, and picks between DrawRecheck on lot_->At(NextTrayPlace()) and DrawCell. I do this in PlanNext rather than in a separate bench class so that the planning, the const caching in cells_ and the range handling stay shared.

NextTrayPlace starts at 0. It advances past the last cell only when that cell's event is Normal, so a bad contact or an early lift puts the same tray place on the bench again. This relies on BenchCell carrying trayPlace, which only recheck passes set. SetCellBench has to forward daysStored. The bench capture test should add a recheck case, such as seed 7 at 14 days. It should check that what the engine reports matches what the bench made, and that unstable contacts and early lifts still show up.